Keyword expansion can only ask the suggestion source one query at a time, and each answer is tied to whichever query was asked last. We want several queries under way at once, set by a concurrency setting, so large expansions finish faster. Every answer must still plan its follow-ups at the level of the query it answers.

Today `NextQuery` hands out only the query text. It bumps `done_` and records the query's level in `currentLevel_`. `Take` then reads `currentLevel_` to decide whether the phrases it keeps get follow-up queries at `currentLevel_ + 1`, but only while that level is below `settings_.depth`. That works only because the loop asks a query and takes its answer before asking the next. Once several requests are out at once, answers arrive in any order, and `currentLevel_` would hold the level of whatever was handed out last. A level-1 answer could then plan level-3 queries, or a level-1 answer could miss its follow-ups.

So I'm removing that hidden state. `NextQuery` returns the whole `Query`, with the struct made public. The caller keeps the level next to each job and passes it back through `Take(phrases, level)`. Counting queries asked or planned becomes the run's concern, so `done_`, `QueriesDone` and `QueriesPlanned` go away. Anything that still reads them needs a look. The benchmark call moves to `Take(answer, 1)`. A test should pin down that taking a level-2 answer after handing out later level-1 queries plans nothing past the depth. It should also check that dedup and the cap still hold.